Loading a table into MySQL or MariaDB always goes by batched INSERT statements, which is slow for large transactional tables. Where the server allows it, the rows of InnoDB tables should be loaded with LOAD DATA LOCAL INFILE. The stored values must stay byte for byte the same as INSERT would store them. The error handling must not change: a batch with duplicate keys or bad values has to fail or succeed exactly as its INSERT would. The trace should say which way each table's rows went.

Today the cursor builds one INSERT statement per batch in m_buffer. It records where each row starts and which record it is (batch_row), and send_batch hands the statement to send(). A refused batch is kept, marked rejected and thrown as sql_exception. That contract has to hold whatever else changes. So when the server does not take a LOAD DATA batch whole, I fall back to the same buffer sent as INSERT.

The risk is that LOCAL turns duplicate keys and conversion errors into warnings, so a bad batch would partly load without complaint. My plan is to send the batch inside a transaction and compare the rows the server reports loaded with the rows the batch holds, and also check for warnings. On any mismatch I roll back and send the INSERT. The transaction only protects a transactional table, so I check for InnoDB first; infile_obstacle gives the reason a table must use INSERT. The first such fallback switches the table to INSERT for good, and so does a refusal of local infile. The refusal codes live in the implementation file. take_path records the choice in m_path and traces it. I prefer converting the already-built INSERT literals (append_infile_line) over building a second text from the records. It keeps a single formatting path, and batch_infile can stream one line at a time from m_buffer. A literal that has no LOAD DATA form makes read return -1, which probably means the batch falls back to INSERT.

The edge cases are TAB, LF, CR, NUL and backslash inside values, the text \N versus real NULL, empty versus NULL BLOBs, all 256 byte values, and extreme decimals, doubles and dates. The test should load the same rows once by infile and once with local_infile turned off, then compare the stored tables by hex.